On Windows, a password command whose output contains accented letters yields a garbled password, for example a Slovak password like "tajné heslo čaj" printed by `echo`. The same happens to the error text shown when the command fails, such as "trezor je zamknutý". cmd writes in the console's code page, and the current code assumes UTF-8 for stdout and the local 8-bit code page for stderr, so the letters get mangled. The result is a wrong password sent to the server, or an unreadable error message. Both the password and the error text should keep their letters on Windows as they already do elsewhere.

Right now RunPasswordCommand runs the command through `cmd.exe /d /s /c` on Windows and `/bin/sh -c` elsewhere. It keeps the raw stdout bytes up to the first newline, drops a trailing carriage return, and decodes what is left with QString::fromUtf8. A failure message is built from stderr decoded with fromLocal8Bit, trimmed and cut to 200 characters. On Windows the builtin `echo` writes in the console's OEM code page. Decoded as UTF-8, "é" or "č" turns into replacement characters. Local 8-bit means the ANSI code page, which is not necessarily the console's code page, so it may also fail to match.

I don't want to guess a code page for cmd's own output, so I'll pass `/u` to cmd. That makes its internal commands like echo emit UTF-16LE, which is unambiguous. External programs launched by the command still write whatever they like: usually UTF-8, sometimes the OEM code page. So I need one decoding helper, CommandText, used for both streams. If the bytes contain a NUL, I treat them as UTF-16, since real UTF-8 or code-page text never holds NULs. Otherwise I try a stateless UTF-8 decoder and keep its result when it reports no error. Failing that, I convert from CP_OEMCP with MultiByteToWideChar. On other platforms the helper is just fromUtf8, so Unix behaviour stays the same.

Since decoding now happens first, the first-line logic has to work on a QString and not on bytes. Cutting UTF-16 bytes at '\n' would split code units. The newline search, the `\r` chop and the empty check move to the decoded string, and the password becomes that string directly. If the UTF-16 output had an odd byte count, the division by two would drop the last byte, which is acceptable. The MultiByteToWideChar size is clamped to zero before the wstring is allocated.

Separately, the password now carries real non-ASCII letters, and Qt's Basic/Digest authenticator writes credentials as Latin-1 with "?" for anything else. The HTTP session needs to hand those schemes the UTF-8 bytes read as Latin-1. It should still pass the plain text for NTLM/Negotiate, which it picks by inspecting WWW-Authenticate. That work is part of the same effort but lives elsewhere.

A Windows-only test should run "echo tajné heslo čaj& echo druhý riadok" and expect exactly the first line as the password. It should also run a command that echoes "trezor je zamknutý" to stderr and exits 3, and expect the full message "Príkaz na heslo zlyhal (kód 3): trezor je zamknutý". Together these pin down the UTF-16 path for both streams and the first-line cut.